When the server's greeting arrives in more than one TCP piece, the connection step reads only the first piece and leaves the rest, login prompt included, on the socket. The login step then reads that leftover text in place of the server's answer to the login, and the exchange goes wrong. The connection step should consume the whole greeting, through its login prompt, however TCP splits it. Whatever the server sends after the greeting must reach the next reader intact. The connection layer should also report its outcomes in its own terms rather than as the program's exit codes.

Today connectserver waits for the greeting, takes one receive of it and prints "OK". The existing test shows this: a greeting of 1,100 pattern bytes plus the login prompt yields its first 1,023 bytes to the connection, and the rest waits on the socket. That was accepted as expected behaviour. It breaks the login, though: the next receive after the login is sent may return greeting text instead of the answer. Since TCP may split the greeting at any byte, this can happen with a greeting of any length, not only a long one.

The fix is to read the greeting until it contains "Login:". I will not do this with a fixed number of receives, or by having the login step skip text it does not recognise. Both guess at how the bytes were split. Instead I am adding gatherreply to the connection layer. It waits up to `waitms` for the first piece. After that it keeps taking pieces as long as each one arrives within kMessageHoldMs (300 ms), and it stops once a completion test passes. For the greeting that test is a search for "Login:". If the server pauses after sending something, gatherreply returns what it has, and that counts as gathered. The server's pauses between answers are much longer than the gaps inside a split answer. The login step can probably reuse the same loop with its own completion test, but that still needs a look.

There are several edge cases. A greeting longer than the buffer cannot be kept whole, so addpiece keeps the first 11 bytes apart in `head` and keeps the latest bytes in `text`. The markers I search for are short, so a marker split across two pieces is whole again once the next piece arrives. A receive that returns zero or less during the wait means closed or failed. Each piece is counted up to its first NUL byte. A stop signal during any wait stops the gather.

While I am here, I am untangling the return codes. connectserver currently returns the driver's exit codes (-2, -3, -4, -7) plus a local kConnectInterrupted of 1, so the connection layer includes driver/exitcodes.h. I am replacing these with a ConnectResult enum, and the driver maps each value to its exit code through exitcodefor. In the same way, receivetext now signals failure, closure or nothing-waiting through its return value, as kReceiveFailed, kReceiveClosed and kReceiveNothing. That removes the hidden lastreceivefailed flag and the receivefailed() query, which left the meaning of -1 depending on a later call.

The tests follow these changes. They no longer include the exit-code header. They use kConnectNameNotFound, kConnectFailed, kConnectNoSocket and kConnectSilent. The close-down table drops its `failed` column and gives the expected receive result directly for each way the connection can end. The idle non-blocking test now checks for kReceiveNothing alone.

The main test to write replaces the one-piece greeting test. The scripted server sends the first 700 bytes of the greeting, pauses 50 ms, sends the rest, pauses 50 ms again, and then sends "next". Both pauses are well under the hold time, so they model a TCP split rather than the end of an answer. The test must show that connectserver returns kConnected, that it prints only "Initializing SOCKET...OK", and that the next receive returns exactly the four bytes "next". That proves no greeting text was left behind and nothing after the greeting was consumed. The message for a silent server stays the same as before.